Records the server writes are kept only locally, and nothing outside the process can follow them as they are written. When the settings carry a [Publish] section, each written record should also be handed to a message stream, so that downstream consumers see records live.

The registry is what the server's code reaches for shared state: the schemas, the session table with every session's record numbers, and the program directory and log path. A publisher built from the [Publish] settings has to be reachable wherever a record is written, so the registry is the natural place to keep a pointer to it. Threading it through every call instead would touch many signatures. I only forward-declare RecordPublisher in this header, so the registry does not pull in the publishing and NATS headers.

The registry does not own the publisher. It holds a raw pointer that defaults to null, and null means [Publish] is absent, so every caller must check for null before publishing. I set it once, before the server thread starts, and it lives until the process ends, so no locking is needed around the pointer. Start-up code still has to create the publisher and call SetPublisher. A test should check that Publisher() is null by default and returns the pointer that was set.